The serial-number save writes into whatever folder happens to be current, not beside the opened photo. Also, overwrite-save replaces an existing file silently even when the picture shown was not opened from that file, such as a paste or another photo. Saves should land beside the photo, and overwriting an unrelated file should ask first.

The file-utility module has FileExists, GetCurrentDir and ExpandFileName, but nothing to change the current directory, take the folder out of a path, or compare two paths as one file. The form code needs all three. Every way of opening a photo (dialog, drop, Open with) should move the current folder to the photo's folder. The overwrite check has to tell whether the target really is the file the picture came from, even when the two are spelled differently or one is a link. SetCurrentDir uses the error_code overload of std::filesystem::current_path, so a folder that cannot be entered returns false and changes nothing. It refuses an empty string outright, because a bare file name has an empty parent_path.

ExtractFileDir returns parent_path. The callers expand the path first, so the root comes back as "/". SameFile calls std::filesystem::equivalent only when both paths exist. If either is missing, or equivalent reports an error, it falls back to comparing the strings. Tests should pin down three things. Opening by dialog and by drop both move the folder, and a serial save then writes 001.jpg there. A drop the user cancels leaves the folder where it was. Overwriting asks first unless the target is missing or is the picture's origin.